When the game is set to another language, the game catalogue tree still shows its folder names in English: the favourites folder, its "(Double click to customize)" placeholder, "Selected games", "Folders list", and every category folder, including the top "all games" one. The rest of the selection dialog is being moved to the player's language, so these English folders look out of place. The tree should use the chosen language for all of these names and keep English when no translation is given. Favourites must keep working when the folder's name is translated.

Today the catalogue tree builder writes its folder names straight from English literals and constants. addTopFolder takes a const char* and converts it with QString::fromUtf8. "Selected games" and "Folders list" are inline string literals. The category folders take kCatalogueCategories[c].name. The favourites folder and its placeholder node use kFavouritesFolderName and kCustomizeNodeName. Nothing in this file knows about a language, so a translated dialog still gets an English tree.

I want the two public builders, buildCatalogueTree and rebuildFavouritesFolder, to take a text lookup. The lookup maps a text number to a string and falls back to the English constant. The header gives that parameter a default of englishText, so existing callers and tests keep compiling and keep getting English. The numbers come from the seltext constants of the selection texts header. The categories take a base number plus their index in kCatalogueCategories. I put that in a small categoryName lambda so the "all" top folder (index 0) and the nested folders (from 1 up) go through the same path. I also add constants for the two names that were inline literals, so every name has an English fallback next to the others. addTopFolder then takes a QString, because its callers now hand it finished text.

The subtle part is favouritesFolder. It finds the folder by kCustomizeTag and by comparing its text to the English kFavouritesFolderName. Once the folder name is translated, that comparison fails. Then rebuildFavouritesFolder would not find the existing folder and would insert a second one at the top on every rebuild. The same would happen if the language changed between building the tree and rebuilding favourites. I could pass the lookup into favouritesFolder and compare against the translated name. That is fragile, though: it breaks when the text changes under a live tree. The tag alone is enough here. The loop only walks top-level items, and the other top folders carry kFolderTag. The customize placeholder also carries kCustomizeTag, but it is a child of the favourites folder, so it never appears at top level. I drop the text check and match on the tag.

The edge cases are few. The favourites list can be empty, in which case the placeholder node must use the translated "double click" text. A favourite name that matches no game still gets the folder tag, and its label stays the raw stored name, as it should. The game entries themselves are untouched.

Elsewhere, the catalogue dialog has to pass its own lookup when it builds the tree and when it rebuilds favourites after the customize dialog. It is probably being reworked to rebuild the tree when texts are applied, and that path needs a look to make sure it hands in the same lookup. describeGame gains a lookup in the same style, so the whole selection area stays consistent.

Tests should pin down several things. With the default lookup, the top-level names stay exactly as before. With a lookup that returns distinctive strings, the favourites folder, "Selected games", "Folders list", the "all" folder and each nested category folder carry those strings. An empty favourites list shows the translated placeholder. Calling rebuildFavouritesFolder again on a tree built with translated names still leaves exactly one favourites folder at index 0, and favouritesFolder returns it.